Saving a document can fail silently once the new text is on disk. If the final move, link or replace does not give the new document its name, SaveDocument returns as though it succeeded. The previous document keeps the name, and the new one sits in a temporary file that the user never hears about. A later successful save can then delete that leftover as stale, losing the only copy. A save that did not install the document should raise an error naming the file, the system's reason, and the temporary file that holds the document. Such files must never be cleaned up automatically.

Today InstallDocument returns nothing. When the document's name is free it moves the temporary file there. Otherwise it rotates the backups and links the current document to the first backup's name, then replaces it with the temporary file. Without hard links it moves the current document to the backup name first and then moves the temporary file in. Every result is dropped. SaveDocument then syncs the directories and, if the temporary file is gone, walks kTemporaryDir and hands every name that matches IsTemporaryFileName, other than its own temporary file's, to DeleteUnused. To keep one save from deleting another's file, CreateNew takes an flock and checks that the name still names the open file, and DeleteUnused opens without following links, requires a regular file, tries the lock non-blocking and checks the name again.

The real problem is the silence. A failed Replace or Move leaves the user believing the save happened. The cleanup makes it worse. A temporary file from an earlier failed save is exactly the kind of file it treats as stale, so the next good save would delete the only copy. Once failures are reported with the temporary file's name, the user is told to go and find that file. Any automatic deletion of such files contradicts that message, so I am removing the cleanup altogether rather than trying to tell an abandoned file from a kept one. With it go the locking in CreateNew, NamesFile, DeleteUnused and its declaration, and the dirent, algorithm, vector and sys/file.h includes. The header's comment on CreateNew loses its locking sentence, and the comment on SaveDocument has to say that earlier temporary files are left alone.

InstallDocument will return 0 once the new document has the name. Otherwise it returns the error of the step that kept it from the name: the final Move or Replace, or the Move of the previous document to its backup. In that last case it stops there, so the previous document keeps its name. A failed rotation or deletion of older backups still goes unreported, because the new document can get its name regardless. SaveDocument keeps syncing both directories before it throws, so the temporary file's entry is made durable before the user is pointed to it. The EInOutError reads "Cannot save "<name>": the file could not be replaced (<reason>); the document is in "<temp>"".

One edge case needs care. A move onto a taken name probably reports EEXIST. When a directory, or a link to one, stands at AFileName, "exists" is a poor reason, so a small helper stats the name (following links) and reports EISDIR instead. FileExists may well be false for a directory, which would send the save down the plain Move path; it probably is, and that is the case this mapping serves. I still need to check how FileExists treats directories.

Another edge case: if Link succeeds but Replace fails, the previous document holds both its name and the first backup's name. That is consistent with the promise that the name is never empty. The message still names the temporary file.

The tests have to change with this. The injected fake no longer overrides DeleteUnused. The every-step test should pin three outcomes. If it raised and no vvf00000.tmp is left, nothing was touched. If it raised and the temporary file is left, that file holds the new text, kFile does not, and the message has the expected prefix and ends with the "./vvf00000.tmp" suffix. If it did not raise, kFile holds the new text. The old test that expected a silent failed replace becomes one that expects the exception, helped by a function that finds an operation's step number from a probe run, with and without hard links.